The per-frame wind polling gives the caller no sign that a wind download has just finished. Texture polling and map animation have the same gap. Because of this, the main loop cannot tell whether anything new needs drawing. It should be able to learn when a frame actually changed, so it can redraw only then and stay idle otherwise.

Right now WindRegistry::poll calls collectFinished, passes any finished data to takeIn, and then always calls trim. It returns nothing, and pollWindDownloads just forwards the call, so the caller can't tell whether a download was taken in. I'll make both return bool. Because the data pointer is declared inside the if's condition, it goes out of scope there, so I'm moving it out into a local variable. That way trim still runs on every frame, and afterwards I return whether data was non-null. A failed answer presumably still comes back as data and goes through takeIn, and that should count as a change too, since it ends the waiting state.

The same shape applies to TextureRegistry::takeFinished and takeFinishedTextures. The headers, including the comment on poll, need the new return type. Map gets an isAnimating override so the loop can see when a zoom is in progress. Call sites that currently ignore the result still compile. The main loop probably needs checking so that it ORs these flags together. A test should pin down that poll returns false when nothing has finished, true once a download completes, and that trim runs in both cases.